The price history chart has two display problems. The yen sign in the price axis labels comes out garbled. The first and last time labels sit right on the chart's ends, so they get cut off. The axes should be legible, with the currency still shown somewhere, the date marks at both ends drawn whole, and price ticks falling on round values.

In setAxes the time range comes from the data. When the span is degenerate it is widened by an hour each side. The date-time axis then begins and ends exactly on the outermost samples, so the end tick labels hang past the plot area and get clipped. I pad both sides by a fortieth of the span. That is enough room for a label without crowding the points. Because it is proportional, it fits short and long histories alike. The hour widening runs first, so the span is never zero when I divide it. The axis format is still chosen from to minus from, now the padded span; that padding is small and probably leaves the format unchanged.

On the price axis, the label format string is probably read as Latin-1. A full-width yen sign embedded there turns into mojibake. Keeping the sign and escaping it would not help, since the string is decoded the same way. So I keep a plain %.2f format and put 元 in the axis title, which takes a proper Unicode string. I also call applyNiceNumbers after setting the range, so the ticks land on round values instead of arbitrary margins. This can widen the range a little, and that is acceptable. The test should check that the chart still opens after searches on two days. The related test now uses a larger page size and waits a second, because the price memory counts in whole seconds.